The display device interface is hard to read. PenStyle's argument is called "dotted" but is really a style code (1 dotted, 0 solid). The show-mode getter reads like a command. Item-header setup is a loose free function instead of belonging to the item. Make these read clearly.

Today PenStyle(uint8_t dotted) folds its argument into 0 or 1 and stores it in penStyle_. MakeOverlayPen then rebuilds the overlay pen from member state by testing penStyle_ != 0. So whether the pen is dotted depends on whatever was written into the member before the call. I want the helper to take the dotted flag as a parameter. PenStyle will pass style == 1, and PenWidth and PenColor will pass penStyle_ != 0. The parameter becomes "style", and the interface gets a comment saying 1 is dotted and 0 is solid. The ShowMode() getter becomes CurrentShowMode(), so it reads as a query. Every caller of ShowMode() still needs a look and an update.

InitItemHeader moves onto DisplayItem as Init. It keeps the same flag mapping: 0 none, 2 box summary, 4 raster, anything else run summary. BeginItem will call header_.Init and still map kModeNoDuplicateVertex to 0. Tests should pin that mode mapping and the pen's dotted/solid state. While here, I'm also adding device tests. One draws a background image under the items, checks that it widens the extents, and checks that ToggleRaster hides it. The other checks that raster items are kept and freed with the list, with RasterCount falling to 0.